The main window's menu bar breaks down when the text gets bigger. With a large application font, items that no longer fit are pushed out of reach instead of wrapping onto another line, and the window does not grow to make room. The client area should keep its size while the bar takes as many lines as it needs. With the default font it should look exactly like one ordinary bar. Also, "Создать" and "Сброс" share the access letter С. Pressing Alt+С must only move between them and never run Reset by itself, so a user cannot wipe their outline by accident.

Today the form uses a plain QMenuBar, reached through form->menuBar(), with its layout rules kept in MenuBarRules.h. The layout test assumes the window height is that bar's height plus the 366-pixel client area. That holds only while every item fits on one row. When the font grows, QMenuBar does not wrap. It hides what does not fit behind its extension button. So at a large font some of the five items (Создать, Пример, Код, Сброс, О программе...) stop being directly visible, and the form height reflects a single row.

I don't want to subclass QMenuBar and reimplement its layout. Instead I'll make the menu widget a MenuBar that stacks several QMenuBar rows and hands out the items across them. Each row then lays itself out, draws and handles mouse input the way Qt normally does. The wrapper only decides where the breaks fall and reports its total height. The form sets it as its menuWidget, and the old rules header is probably folded into the new MenuBar header. The existing menuBarRules_data test still has to compile against it. The form must recompute its height from the wrapper whenever the font changes, so that the surface keeps its size and only the bar grows or shrinks.

Splitting the items over separate bars breaks keyboard access. Each QMenuBar resolves Alt+letter only among its own actions, and with rows the two С items may end up in different bars. The wrapper therefore has to take over mnemonics across all rows. The first Alt+С opens Создать's menu (MnuSet). A second Alt+С closes it and only highlights Сброс (RestBut), because that item has no menu. When a letter is ambiguous, nothing is triggered until the user presses Return. One detail needs care: Alt alone must still close an open menu. That means the key events arrive at whatever widget holds the keyboard at each step: the popup, then the focus widget, then the active window. The tests have to deliver them the same way.

There are edge cases. Restoring the default font must bring the bar back to exactly one line. Its height must then equal what a plain QMenuBar with the same actions reports from heightForWidth at the client width, so the common case has no visual cost. While wrapped, every action's geometry, mapped into the form, has to lie inside the form rect. Otherwise wrapping has only moved the clipping somewhere else. The cycle has to survive repeated rounds, so the highlight state must reset properly when a menu closes.

The tests should pin all of this down. In the existing layout test, the one-line case will compare against a plain bar built from the same actions and read captions from lines()[0]. A new test doubles the application font, waits until there is more than one line, and checks that the form height is the bar height plus 293 while the surface stays 332 by 293. It also checks that every item lies inside the window, restores the font, and expects one line again. A qScopeGuard puts the font back if a check fails.

The shared-key test draws a three-point outline and runs the Alt+С pair twice. It expects MnuSet to open and close and RestBut to end up highlighted, with the saved outline unchanged and MakeBut still enabled. Only then does it press Return. After that the outline is empty, MakeBut is disabled and nothing stays highlighted.